Several test sources, including the settings routes tests, do not match the project's formatter configuration. Many lines run past the column limit: long assertions with trailing failure messages, a one-line lambda pair, a long loop over test cases, a shell-script string and a wrapped comment. Elsewhere, includes are out of order and comment columns are hand-aligned. Because of this, running the formatter over the tree produces unrelated churn in every later change. These files should be brought into the formatter's layout with no change to what the tests do or check.

Many lines in the settings routes test file run well past the column limit. The `RecordingOpener` constructor writes its shell script in one long stream chain. The comment on `opened()` is a single long line. In `thePageTellsTheCachesSizeAndClearsIt`, the two metadata cache actions, a size getter and a clearing lambda that sets `bytes = 0` and returns true, sit on one line. Several `EXPECT_EQ`/`EXPECT_NE` calls carry a `<<` message that pushes them over the limit. The `for` loop in `openFolderHandsTheLibraryFolderToTheDesktopsOpenerOrSaysWhy` packs four `Case` initialisers onto three very long lines. None of this is wrong as code. It just is not what the formatter produces, so anyone who runs it gets a file full of unrelated edits.

The need is consistency, not behaviour. I want the formatter's output to be the file's resting state. Then a future change to these tests shows only its real content, and a formatting check, if one runs, has nothing to report.

I could tidy these spots by hand. For example, I could pull the `hosted.post(...)` results for the 415 checks into named locals so the assertions read better than the formatter's split of `.post(` and `.status` onto separate lines. I won't do that. It changes the shape of the tests beyond layout, and it gives the formatter a different input that it might still rearrange. Applying the formatter as configured and accepting its layout, odd member-chain breaks included, is the only result that stays stable when it is run again. The same reasoning applies to the other test files. Their includes get sorted, so `<functional>` comes before `<gtest/gtest.h>` and `<pugixml.hpp>` before `<set>`. Long signatures wrap at the column limit, and designated initialisers break one per line. In the settings page struct, hand-aligned trailing comments lose their padding, and the `itemCount` default wraps because its comment is long.

I need to be careful with the parts where a mistake would be silent. The opener script is built by streaming literals and `m_record` together. When the chain is split at a different `<<`, the written text must stay byte-for-byte the same: the printf to the `.part` file, the `&& mv`, and the closing quote and newline. The wrapped comment on `opened()` must keep its words and only move "seconds." to a second line. Expanding the clearing lambda onto several lines must not reorder its two statements. Each `Case` must keep its fields in order: what, status, error, and the optional opener. Otherwise a 404 or 502 expectation would pair with the wrong scenario. The `<<` failure messages must still attach to the same assertions.

Include reordering is the one spot where formatting could affect compilation, if some header relied on another being included first. Here the moved headers are standard or third-party and probably self-contained, but the build will show it.

No new test is called for. What pins the work down is that the existing suites still build and pass with the same expectations, and that running the formatter again over these files changes nothing. If the project has a formatting check in its build or CI, that check is the real guard. If not, it is worth a look whether one should be added.